Colour (one-shot-colour) camera frames are repaired as if they were monochrome. A dropout takes its value from the rows directly above and below it, and under a Bayer mosaic those rows hold other colours. Colour frames, as the BAYERPAT card of their header marks them, should be repaired from samples of their own colour, so that the repair no longer puts wrong-coloured values into the image.

Today readImageLayout returns only where the data starts, the row length, the row count and the plane count. The repair then applies the byte-level rule on every frame: each dropout is rebuilt from pos ± rowBytes, and first-row dropouts are left. On a Bayer sensor that mixes neighbouring colours. The layout has to carry what lies over the pixels, so I am giving ImageLayout a mosaic field that defaults to none. When a BAYERPAT card is present, its value decides the field. I accept only a quoted string that holds exactly four letters from R, G and B, ignoring case and any spaces between them. An empty string, 'RGBW', a 36-letter 6x6 pattern, an unquoted value or an unterminated quote all fall back to no mosaic and keep the old repair. I could read the actual colour order and pick same-colour neighbours per site, but every same-colour sample sits two rows away in any 2x2 mosaic, so knowing that a mosaic exists is enough.

The repair follows from that. Under a mosaic it takes the physical values two rows up and two rows down and uses their mean, or whichever one is usable. It leaves dropouts in a plane's first two rows, and any dropout with no usable neighbour. That is why the count field becomes a general "left". The header tests should pin down the edge values of the card: a padded 'RGGB' with a comment, a spaced lowercase ' g r b g', an empty string, RGBW and a 6x6 pattern. The first two should yield the default layout with Bayer set, and the other three the default layout without it.